The herd command tests and the loading-list command tests check a command run in the same way. Each runs it on the test data folder, compares exit code, standard output and error output, and confirms that a refused command leaves the database unchanged. This check is written out twice, so the copies can drift apart. It should live in one shared place that both tests call.

HerdenBefehleTest::befehle and LadelisteTest::befehle each hold the same sequence. They record the database bytes with u.Bytes(u.pfad) and run Kelvora with the arguments plus "--datenordner" and the folder path. Then they QCOMPARE code and output, check that the error output is empty or contains the expected part, and, only when code is nonzero, compare the bytes against the earlier copy. The loading-list copy also explains why successes aren't byte-checked: a list read may store a feed's completed energy. Both tests already use HerdenUmgebung, which owns pfad, ordner and Bytes, so a const member method there is the natural home. A free function taking the environment would work too, but the method keeps the data folder implicit.

The helper needs Lauf and Kelvora, so it needs BefehlsLauf.h. It also needs QTest for QCOMPARE and QVERIFY2. Those macros return from the function they sit in. In a helper, a failure therefore only ends the helper, and the caller probably needs a QTest::currentTestFailed check if anything ever follows the call. Today the call is the last statement in both tests, so nothing runs after it. The combined comment keeps the energy-write rationale, and both callers drop their own comments.